Building an update body for a product parses the line's rows a second time, even though the caller has already checked them to compare against the shop. The body should also always carry the found product's SKU as the shop spells it, never the line's own spelling.

Today productBody and batchItemBody take the raw NameValueList rows and an optional shopSku. Internally addProductMembers calls lineValues(rows), which may throw. It falls back to the row's "sku" when shopSku is empty. In sendProduct I build the body inside the try block and then call lineValues(line.rows) again for holdsValues. So the line is parsed twice, and validity errors surface from the body builder rather than from the parse itself. The optional SKU also lets a caller forget the shop's spelling and rename a product to the line's case or Yeh.

I'll have both functions take a parsed LineValues and a required sku. In sendProduct I parse once in the try block, reuse the values for holdsValues, and build the body only when the line isn't skipped. The bench and the tests have to parse themselves and pass a SKU explicitly. The tests should still pin the member order, the shop-spelled SKU in both body functions, and the integer-quantity error, which now comes from lineValues.